At exit, Qt's accessibility cache deletes whatever interfaces are left, in any order. The bounded accessible that wraps each widget's Qt interface can outlive that inner interface. This happens when a window is still open as the program ends, for example a meeting prompt panel closed by the detection store after the event loop is over. The wrapper then reads a freed interface when it is asked for its widget, text, role or state. Under the sanitizer the program dies with a report instead of ending cleanly. Once the inner interface is gone, the wrapper should report itself invalid and read nothing of it.

Today KavrelBoundedAccessible keeps the Qt interface it wraps in m_qt and its cache id in m_qtId. It returns m_qt unconditionally from inner() and calls through it directly in indexOfChild, setText, text, readByKeyboard, role, state, held and interface_cast. The destructor already guards against the inner one being gone: it deletes m_qtId only if the cache still maps that id to m_qt. Nothing else makes that check. If the cache drops the inner interface first, every later call goes through a dangling pointer. At exit the cache asks each interface for its object before deleting it, so even the wrapper's own deletion reaches through m_qt.

The fix puts that same check in one place. inner() becomes a real function that returns m_qt only while QAccessible::accessibleInterface(m_qtId) still equals m_qt, and nullptr otherwise. The comparison is by address only, and the pointer is never dereferenced to test it. After the cache frees it, the id maps to nothing, or much later to some other interface, and neither matches. KavrelForwardingAccessible already reads through inner(), so routing everything through it lets the base decide what a missing inner interface means. I'm relying on the base turning a null inner() into "not valid", a null object, an invalid state, no children and empty text; the new test will confirm that. Each spot that used m_qt directly either takes inner() once into a local and bails out on null, or defers to the base, as text(), role() and state() do.

I considered the alternative the code suggests: keeping m_qt and adding a flag or a QPointer-style watch. Interfaces are not QObjects, though, and the cache gives no notification when it deletes one. The cache lookup is what the destructor already trusts, so reusing it keeps one source of truth.

interface_cast needs care. The table, action and text interfaces it hands out are this object itself or m_text and m_editable, and all of them read the inner interface's parts. It should return nullptr for every type once the inner one is gone, before the switch. Clients ask for these anew at each question, so refusing at the cast is enough. The text-less branch of the KavrelBoundedText constructor currently captures a lambda over m_qt, and it should call inner() instead. setText must become a no-op. The Description-equals-Name check in text() should also go through the base, so it compares empty strings and returns nothing. The header comments should say the cache may drop the inner interface first and that m_qt is read only through inner().

The test builds several widget kinds: label, button, line edit, text edit, and a list with a model. That covers the table path, the action path, the editable path, and the text-less path that uses shownWords. It finds the inner interface's id just below the wrapper's, deletes it through the cache, and then asserts that the wrapper is invalid, has a null object, an invalid state, zero children, an empty name and null text, table and action interfaces. It checks that setText does nothing harmful, and finally deletes the wrapper the way the cache would. Run under the sanitizer, any stray read fails it.

There should also be an end-to-end check: a child process shows a prompt panel with the accessibility factory installed, walks its tree as a screen reader would, and closes the panel after app.exec() returns. It should exit normally with no sanitizer output.